The Cairo comparison numbers in the window-system load benchmark do not match the work the qx side does. The form repaint row, labelled as the Cairo form peer, actually runs the frame repaint under another name. It never draws the panels' raised bevels, so the form comparison flatters Cairo. The frame peer also skips the erase each child does with its class brush before it paints. I want each Cairo peer to do the same pixel work as its qx counterpart, so that the frame and form comparisons measure like against like.

Right now the benchmark registers RepaintFrame_cairo twice. One registration goes through Name("RepaintForm_cairo") and sits in the form group. The other is the plain frame registration at the end. So the "RepaintForm_cairo" row is just the frame peer. It paints the background, then for each of the Columns * Rows children it sets one of two colours and fills that child's cell. It never models what a TPanel costs: the erase with its colour, the raised one-pixel frame, and the fill inside it. The form comparison is therefore unfair to the qx side, and the header comment overstates how closely the peers match.

The frame peer has a smaller gap. Each child window is erased with its class brush before it paints its colour. In Cairo terms that is a white fill of the cell inset, then the coloured fill. The current loop skips the white fill, so I add it per child, at the same inset rectangle (Cell*col + 1, Cell*row + 1, Cell - 2 square) the coloured fill uses.

For the form I write a separate RepaintForm_cairo and stop reusing the frame function. Reusing it would need a parameter, and the two scenes really differ. The new function creates its own ARGB32 image surface sized Columns * Cell by Rows * Cell, turns antialiasing off so one-pixel lines land on exact pixels, and paints the background in the form's face colour (0.83, 0.82, 0.78). Per panel, the alternating colours mirror the frame peer: the odd panels use the dark blue, and the even ones use the face colour. Each panel does six fills. First the erase in its own colour. Then the white top and left edges, and the grey (0.5) bottom and right edges at side - 1. Last, the interior fill from x + 1, y + 1 with side - 2. A small lambda keeps those six calls readable. After the loop the surface is flushed, so the pixel work is actually finished before the iteration ends.

I don't try to optimise the form peer, for example by skipping the erase because the interior fill covers it. The point is to match the work the VCL panel paint does, overdraw included. I'm assuming TPanel's paint erases and then frames. That is worth checking against how the qx side actually paints panels, whether bevel width or colours differ. Cell must be at least 5 so side - 2 stays positive. That is probably true, but I'll confirm where Cell is defined.

Registration changes too. The form group now registers RepaintForm_cairo under its own name rather than renaming the frame function. The frame registration further down stays as it is, so the output still has both rows. MouseMoves_cairo keeps its rename to MouseMovesForm_cairo. The hit-test search really is the same for frame and form, so that reuse is fine. I also update the header comment to say the peers include each child's erase and each panel's bevel.

To check, I'd confirm the benchmark list has one RepaintForm_cairo and one RepaintFrame_cairo, each running its own function. A one-off dump of the form surface should show the bevel pixels at the expected corners of a panel: white on top-left, grey on bottom-right. Timings should then show the form peer costing more than the frame peer, as the qx pair presumably does.